The File menu has no way to reopen a song worked on recently. Users have to browse for it with Load every time. Wanted: a "Recent Songs" entry in the File menu, placed between Load and Save, listing songs that were recently saved. Separately, the pattern action caption "Volumes/Panings" is misspelled and should read "Volumes/Pannings".

The main window test currently pins the File menu as New Song, Load..., Save, Save As.., Close, Quit, each with id -1. Once the main window gains a Recent Songs submenu right after Load, that expectation has to list "Recent Songs" in third place, also with id -1. The entry is a submenu holding history, not a command with an action id. I am keeping the test at the level of menu structure and order. The entries inside the submenu depend on the file history singleton that Interface::save_song and save_song_as now feed. Those entries would make this test depend on the machine's saved history, so their formatting is probably better tested separately, with numbered mnemonics and doubled ampersands.

The caption typo sits in Editor::pattern_action_captions. The test copies those captions literally to check the Pattern menu order and ids, starting at 100. Fixing the string in Editor means the test's expected caption must become "Block- Ramp or Wipe(2xPress) Volumes/Pannings" too, or the comparison fails. The neighbouring captions stay unchanged.